The main window has menu items for Settings, Version and Help Contents, but they lead nowhere: there is no settings dialog to open, no version dialog, and no help window. Users need to open the settings, change defaults or log options, and see those changes reflected in the main window right away: the preview, the output-folder controls, default field texts and log settings. The version dialog's icon should open the home page, and this should be testable without launching a browser. A help window opened from the main window should close when the main window closes.

Today TfrmMain is a QMainWindow plus the generated Ui_TfrmMain, with slots for ending, sorting and the like, but nothing that shows a settings dialog, a version box or help. In FormCreate, the log settings are read inline with core::ReadLogSettings(m_settings) into m_logSettings, and RefreshPreview and ApplyOutputFolderRule are plain public members. If a settings dialog saves new values, nothing on the main window learns about it. The window keeps showing stale defaults and an old preview, and it keeps using the old log settings.

The settings dialog needs to call back into the main window without depending on all of TfrmMain. I plan to introduce a small host interface, SettingsDialogHost, that TfrmMain inherits. Its members are ApplyDefaultText(field, text), ReloadLogSettings(), RefreshPreview() and ApplyOutputFolderRule(). The last two already exist, so they just become overrides. The dialog only sees the host, which keeps it testable with a fake host. The alternative would be having the dialog include the main window header or emit signals the main window wires up. An interface is simpler and matches the direct-call style the rest of this class uses. FormCreate should call ReloadLogSettings() instead of reading inline, so start-up and post-save go through the same path.

The dialog is created once at start-up and hidden between uses, held in the frmSetting pointer. Tests and the menu handler then reach the same instance, and its state persists across openings. A CreateDialogs() step in the constructor creates the dialog and the HelpWindow and connects the menu items. It runs after ConnectHandlers and ConnectTargetListHandlers and before FormCreate, so the dialog exists by the time settings are loaded. The new slots mnuSettingClick, mnuVersionClick and mnuHelpContentsClick are public so tests can invoke them directly. Help() exposes the help window by reference.

For the version dialog, opening the home page from its icon would launch a real browser. I add an m_urlOpener function and SetUrlOpener as a seam, the same way m_shellOpener already exists for shell opens. The default should probably go through QDesktopServices, and that still needs a look. The help window is a separate top-level window, so closing the main window would leave it orphaned. In closeEvent, m_help->close() runs only after FormCloseQuery accepts, so cancelling the close leaves help open. Forward declarations of HelpWindow and TfrmSetting keep the header light. The implementation file includes help_window.h.

Tests should cover a few things. ApplyDefaultText for a field should update the corresponding control. ReloadLogSettings should pick up changed settings. The version icon should call the injected opener with the expected URL and never a real browser. Closing the main window should close an open help window. A refused close should leave it open. The settings menu item should show the pre-made frmSetting rather than creating a new one.